Double-clicking a shape's file link hands the file to the desktop to open, and that works well for documents. When the link points at a program, though, opening it means running it: a compiled binary, an executable shell script, or a desktop launcher entry. A link in a drawing should never run anything. Instead, the user should see the same error message shown for a file that cannot be opened. Ordinary documents must keep opening even if they happen to carry an execute bit. A script without the execute bit is just text and should also keep opening.

Today a double-click on a shape's link icon sends `m_fileName` straight to the system's default opener. Failures surface as the "Erreur" message box (`kOpenError`), which the existing cannot-open test already exercises. Nothing checks what kind of file it is first. The desktop decides what "open" means, and for a native executable, an executable script with a shebang, or a `.desktop` entry with an `Exec=` line, that probably means launching it. I want the open path to first decide whether the target is a program. If it is, it should take the existing error route and not call the opener at all.

The code suggests two simple checks, and both are wrong on their own. Testing only the execute bit would block a `report.txt` that was copied off a filesystem marking everything executable. Testing only the extension would miss an extensionless `tool` or `run`. So I'll look at content and mode together. An ELF magic header marks a program whatever the name or mode bits, since a `tool.bin` without the bit could still be handed to something that runs it. A `#!` first line counts only when the file is executable, so `notes.sh` without the bit still opens in an editor. A `.desktop` suffix counts regardless of mode or case, because launchers are honoured even without the bit. Symbolic links need resolving before any of this, or an innocent-looking `alias` could point at a launcher. Reading the first few bytes is enough, and a file that can't be read can fall through to the opener's own error.

I still need to check how the open helper currently reports failure, so the refusal produces exactly the same dialog and doesn't invent a new message. I also need to check that the web-link-before-file ordering in the neighbouring test is unaffected.

The test should build each case in the test directory with explicit permissions: executable and non-executable ELF, executable scripts with and without a `.sh` suffix, lower-case and upper-case launchers, an executable plain document, and a non-executable script. Each is attached to a fresh rectangle and double-clicked. Blocked cases expect the error dialog, and allowed ones expect no dialog and the file showing up in the opener log. A symlink to the launcher covers resolution. Finally, after pumping events, the opened count should match only the allowed cases, and no `ran` file should exist. That proves nothing was executed, not just that a dialog appeared.